The CLI's one-shot commands such as header, log, lamps, current and maxmin each hand-write the same boilerplate. That covers the usage-error reporting, the station claim/read/release/print sequence and the save-outcome reporting. The copies can drift apart in message format and behaviour. I want one consistent implementation, with every command's visible output and exit codes unchanged.

RunHeader handles extra arguments inline. It writes "skyvane-cli: usage: " plus kHeaderSynopsis to ctx.err and returns kExitUsage. Then it takes a DeviceBusyClaim and opens the station. It calls ctx.device.ReadHeader, releases the claim before checking the result, and reports "Read weather setup data fail!" on failure. On success it prints the fields with hdr::kHexDump. The record-reading commands probably repeat that open/read/release/report/print shape, and log, lamps, current and maxmin each spell out their own usage errors.

I'm moving these into a shared command_support header. A UsageError helper writes the usage line, and a PrintRecordFromStation helper takes the record, the print flags, a read lambda and a lambda that builds the failure message. The message is lazy, so commands that compose their text don't pay for it on success. Once the helper owns the station access, this file no longer needs field_printer.h or station_access.h. The important ordering to keep is that the claim is released before the error message or printed output. The failure text and usage text must stay byte-identical. A test should pin the exact stderr for "header extra" and the usage exit status.